The shared event log class in common is named EventLog. Nearby classes follow a T prefix convention: TLogEntry, TServerLog, TClientLog, and the loop, host, publisher and clock types. The log should follow that convention too, so the names read consistently across common, server and client. Its behaviour must not change.

Today common declares class EventLog, with nested Options and Sink and the constant kMaxQueued. TServerLog and TClientLog hold one as events_ and alias its Sink. The server and client LogOptions helpers build its Options. The event-log file tests construct it directly. The loop, engine host, state publisher and virtual clock are getting the same T-prefixed rename in this pass, so the log would be the odd one out if I left it. A typedef or alias that keeps the old name would keep both spellings alive, so I prefer a clean rename of the class and every use.

Beyond the declaration and definitions in common, every reference has to follow. That covers kMaxKept and Sink in TServerLog, the member types in both wrappers, the Options return types, and the comments that name the class, including TEngineHost's header comment. Rewrapping the designated-initializer blocks and the constructor keeps the formatting tidy. The behaviour is untouched, so the existing EventLogFiles tests only need the new type names and should pass unchanged. A clean build with no remaining references to the old name is the real check.